The export tests check the written workbook by starting /usr/bin/python3 with openpyxl and reading column A of the first sheet. On any machine without Python at that path, or without openpyxl, the checks fail with "python failed: …", even though the export itself may be fine. The test result ends up depending on the build host instead of on our code. The tests should read the workbook back in-process, with something we build and can reuse from other test files, and compare the same pipe-joined first-column text they compare today.

Right now `firstColumn` in this test file starts a QProcess running `/usr/bin/python3 -c` with a short openpyxl script. The script loads the workbook, takes the active sheet, and prints the first cell of every row joined by "|". The helper waits up to 60000 ms and returns the trimmed stdout. If the process does not finish in time or exits non-zero, it returns a "python failed: " string. Three assertions compare that string against `expectedColumn(...)`: the bounded-in-flight export, the single page, and the empty export past the last page. Because the string never matches, a missing interpreter or module shows up as a content mismatch. That is misleading and depends on the environment.

I want the reading done in C++ inside the test binary, through a small shared test-support helper, `testsupport::xlsxFirstColumn`, pulled in via `testsupport/XlsxReadBack.h`. Putting it in a shared place, not in a local helper here, makes sense because other export tests probably need the same readback. It also keeps zip and XML parsing out of this file. Once the helper exists, this file needs no QProcess, so that include goes away.

The helper has to return the same contract the old script did. Only the first cell of each row counts, in row order, joined by "|", with no trailing newline. Shared strings must resolve to their text. Edge cases: an empty export still has the header row, so `expectedColumn(1, 0)` is just the header cell. The "first sheet" should mean the workbook's first worksheet, which probably matches what openpyxl's `active` returned for files we write ourselves, but I should check how our writer orders sheets. How a cell with no value is rendered, where openpyxl printed "None", needs a look too. Our rows probably always fill column A, but the behaviour should be pinned down.

The existing comparisons stay as they are and now exercise the new reader. The support library needs to be linked into this test target in the build files. A focused test of the reader itself, covering shared versus inline strings, a header-only sheet and several rows, would keep failures here pointing at the exporter and not at the readback.